The distortion run and the batch run each build the same headless console setup by hand: clock, dialogs, a silent beeper, the console app, the Form1 logic, the graph-settings wiring and the setup file. The two copies have already drifted apart, and every fix must be made twice. Both runs should share one construction so they behave consistently and stay easy to maintain.

Right now runDistortion creates a QtClock, HeadlessDialogs, a file-local SilentBeeper, a ConsoleApp, a Form1Logic and a GraphSettingsLogic, wires the UpdateGraphFields, ReadGraphFields and CheckGraphFields hooks to the graph, then creates a SetupFile. runBatch does almost the same with its own SilentBeeper copy, but it also wires CorrectGraphFault, which the distortion run leaves unset. That is exactly the drift I want to stop. I'll move this construction into a HeadlessConsole built from the CommandLine. Each runner then just takes references to state, dialogs, logic and setup (and app and graph where batch needs them), and both local SilentBeeper classes go.

Batch still makes its own QtCanvas and Plotter, passing console.graph, and keeps its own DrawPicture hook because only it draws. The risk is member order inside the shared class, since logic needs app.com and app.link and graph needs logic.model. I still need to decide whether the shared wiring includes CorrectGraphFault. If it does, the distortion run picks up a hook it never had before. Tests should show that a distortion run and a batch run produce the same output as before, and that the graph hooks reach the shared GraphSettingsLogic.